Each monitored-endpoint protocol is described in four parallel arrays: names, default ports, app types and net types. These must be kept aligned by index, so adding or editing a protocol is easy to get wrong. I want each protocol defined in one place, and the add-endpoint dialog's protocol choices must still come from that same definition.

Right now the shared header declares NUM_PROTO along with protoStrList, protoPortList, protoAppType and protoNetType. The source file defines these arrays, and makeHostInfo reads all four at the same protoIdx. The add-endpoint dialog in endPointAddCb loops over protoStrList to fill its combo box. I'm folding the four arrays into a single table of records, called protocols, in its own protocols header. Each record holds name, port, appType and netType, so the fields for one protocol can't drift apart. I prefer that to leaving the parallel arrays in place and just adding a static check on their sizes.

In the dialog I only need to iterate the records and append each protocol's name. The combo index still maps onto protoIdx, and that's what makeHostInfo validates against NUM_PROTO. So NUM_PROTO presumably has to live in the new header now and keep its value of 7. A test should confirm that every index gives the same name, port, appType and netType as the old arrays, and that the combo lists all seven protocols in order. Any other users of the removed arrays probably still need a look.